The simulated pty line can only hang up as part of a scheduled burst, and only its own thread can do it. A client or test needs to drop the line immediately from any thread, with a final message. Writes that are already due should still go out first.

Right now a `SimPtyLine` can only reach its hung-up state through entries in `due_`. That vector belongs to the line's thread once it starts, and `stop()` clears it after the join. There is no way for another thread to say "close the master now". I'll add `hangUpNow(text)`. It locks `clientMutex_`, pushes a `Due` stamped with `Clock::now()` whose hang-up flag is set, `stable_sort`s on `at` so equal times keep their order and already-due writes go first, then calls `wake()`. I reuse the existing due path rather than closing the fd directly from the caller. That way the thread stays the only one touching the master and `writing_`.

Since `due_` is now shared, the thread has to read it under `clientMutex_` too. I need to check that every access in the thread loop takes the lock, and I'll update the comment on `due_`. Tests should check that pending due writes reach the slave before the hang-up. They should also check that `hungUp()` turns true promptly when called from another thread, even when the next burst is far off.